The benchmark's preview line reports a single number: the median time from selecting a skin in the skin dialog's list to every window of Morvanta being repainted. When that number is high, or the 50 ms goal is missed, there is no way to tell whether Morvanta is slow to handle the click itself or slow to get the repaints onto the screen afterwards. I want the same line to also report how long the click's own handling takes. That way a regression points at the right half of the work. The goal and its pass/fail verdict should stay based on the full time.

PreviewMedian starts the program and opens the skin dialog. For each preview it then sets the list's selection with LB_SETCURSEL and sends the dialog a WM_COMMAND carrying LBN_SELCHANGE, both through SendMessageW. After that it polls AllPainted(windows) with Sleep(0), stopping after 5 seconds, and records the elapsed time from t0. It returns the median of those times, and wmain prints it with a "met"/"MISSED" verdict against 50 ms. Everything from the click to the last window repainting is folded into one figure, so it cannot show where the time goes.

There is a clean dividing point already in the loop. SendMessageW to another process's window blocks until that window procedure returns. So reading the clock right after the WM_COMMAND send gives the time Morvanta spends handling the notification, and whatever comes after is repaint propagation across its windows. I can collect that reading per preview into a second vector and take its median, without touching how the total is measured. I'm passing it out through a pointer parameter, so the existing double return and the 50 ms check stay as they are. Adding a separate timed pass would double the run and would not measure the same clicks. The handled median and the total median are computed independently, so they need not come from the same sample. Still, the handled figure should normally be the smaller one.

There are a few edges to watch. If Start fails, PreviewMedian returns 0 before it writes *handledMs, so wmain must initialise previewHandledMs to 0 itself. The normal path calls Median on the handled vector, which is filled in step with times. I still need to check what Median does with an empty vector in case the loop never runs, for example if the dialog or list isn't found. The printf gains one %.1f argument placed before the verdict, and the format string and its arguments must stay in step. The verdict expression stays exactly the same.

To check this, I'd run the tool and confirm that the preview line shows both figures and that the handling figure sits at or below the total. I'd also check that the met/MISSED result still depends only on the total.